The built-in Sun entry is defined in the element-table loading code. Core tests cannot reach it, so they keep their own copy, and the two can drift apart. The Sun should live with the orbit model, so tests exercise the real entry. Shared test helpers should also stop being duplicated.

Right now SunEntry() is defined in the element-table loading file and declared in its header, next to NewElementEntry and ApplySelectionList. The Sun is really an orbit model concern: it is entry 0, the Earth's orbit seen from the Earth, and PropagateOrbit propagates it like a satellite. Because it sits in the loader, the core tests carry TestSunEntry, a hand-copied duplicate with the same constants. If someone edits one copy, the tests keep passing against stale values.

I'll move the definition into the orbit source and the declaration into core/orbit.h. The loader then includes that header and its own declaration goes. The orbit and state tests call SunEntry() directly, and TestSunEntry is deleted. While I'm in the fixtures, ElementSetOf and SampleSets move into the shared core fixtures header. The cross-check test's ModelSet copy goes too, although it did not pad names to 11 characters. The Sun-at-epoch and solstice tests already pin down the values.